Session tokens are currently kept whole in the session list, so they end up on disk exactly as the client holds them. The list also grows without limit: every login adds an entry and nothing caps how many one account or the whole server keeps. Only a derived form of each token should be stored, and verification should still work after a reload. The owner should still be able to revoke sessions read back from the file. An account should keep a bounded number of active sessions, and the server a bounded total.

Today each session object carries a "token" field holding the raw 64-hex-digit token. `verifierSession` walks `etat.sessions` and compares that field to the presented token with `egauxTempsConstant`, keeping the first match but still comparing every entry. `revoquerJeton` does the same comparison to set "revoquee". `sessionsActives` copies each active session unchanged for the principal, and the principal uses the token it sees to revoke. Whatever is in the session object is what gets persisted, which is why the raw token lands in the file.

I want the file to hold only a SHA-256 of the token, stored as lowercase hex under `kCleEmpreinteJeton`. Verification hashes the presented token with a new `empreinteJeton` and compares that hash to the stored one. Both hashes are 64 characters, so `egauxTempsConstant` always runs its full comparison and the loop keeps its current shape. Creating a session moves into `ouvrirSession`, which generates the token, stores both the raw token (in memory, for this run) and its hash, appends the entry, and applies the bounds. The persistence code probably has to drop "token" before writing. I still need to check where sessions are serialized, because the header promises that the hash is the only form written to disk.

The catch is revocation by the principal. A session reloaded from the file has no raw token, so `sessionsActives` now fills "token" with the stored hash when it is missing and strips the hash key from what it shows. For fresh sessions it still shows the real token. `revoquerJeton` gains a `parEmpreinte` flag that also accepts the hash text directly. That flag must be set only by the owner's revocation command, never by the logout route. Otherwise anyone holding a displayed hash could end that session through logout. The default stays false, and the raw-token path always hashes first. I considered keeping a separate raw-token match for in-memory entries, but comparing hashes alone is simpler and covers both cases.

For bounds, `bornerSessions` walks the list from newest to oldest, counting active sessions per `compte_id`. Any beyond `kSessionsParCompte` (10) are marked revoked, so the most recent ones survive. The list is in login order, so reverse order means newest first. Sessions without a `compte_id` all share the empty-string bucket, which I accept. Then, while the total exceeds `kSessionsMax` (256), inactive entries are erased first. Those sessions just revoked count as inactive, so they go early. If the list is still too long, the oldest entries are cut from the front. Erasing inside the loop only advances the index when nothing is removed.

Callers that built sessions by hand, probably the login and join routes, need to switch to `ouvrirSession` and return its token. The revocation command needs `parEmpreinte = true`. Existing files whose sessions still carry only "token" and no hash will no longer verify. That probably means a re-login, which I can live with, but it is worth confirming.

Tests should pin down several things. `empreinteJeton` is deterministic and gives 64 lowercase hex digits. A session holding only the hash verifies with the raw token and fails with the hash text. Logout given the hash revokes nothing, while the revocation command given the hash does. `sessionsActives` never exposes the hash key, and shows the hash as "token" when the raw token is absent. An 11th active session for one account revokes that account's oldest. Above 256 entries, inactive sessions are removed before active ones, and then the oldest go first.